The test sources for the shelf and bell filters do not follow the project's usual formatting. Some local structs are declared inline on one line, some lambdas put their opening brace on a line of its own, and some trailing comments are padded to columns that no longer line up. This layout does not match what the formatter produces, so any edit near these spots picks up unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the shelf test file, the Shelves tests declare anonymous local structs inline. In AreCascadesOfEqualStagesWhoseCountFollowsTheSlope, the slopes table has a struct of slope and stages, and the shelves table has a struct of type, band, gainDb, q and fs, each on one line. ModernModeDipAndPlateauFollowTheClosedFormOfTheirStages has two more of these, one for type and band and one for slope and stages. Further down, the expectedDb lambda puts its opening brace on the next line. The formatter lays all of these out differently, so running it over the file shows diffs that have nothing to do with the code. The bell tests have the same problem: the BellInverse cases struct, a lambda passed to MeasuredResponse::of, and trailing comments in the BellModeQ table that are aligned past the column the formatter would use.

I'm going to fix this by running the formatter and keeping its output. I won't pick a layout by hand, because the point is for later edits to produce no reformatting churn. So each struct member goes on its own line with the braces on their own lines. Each lambda keeps its opening brace on the same line as its parameter list. The trailing comments get the formatter's spacing, even if some of them now line up less tidily. When a lambda is an argument and later arguments follow it, as with the 48000.0 and 1 << 16 passed to MeasuredResponse::of, the remaining arguments keep the deep continuation indent. That looks awkward, but it is what the tool emits, and I'm leaving it alone.

Only whitespace and line breaks may change. I have to check that every initializer value survives exactly: the gains, Q values, sample rates, the stage counts 1, 1, 2, 4, 5, 8, and the per-mode Q expressions like 4.318 / 1.21. The comments on the shelf bands, such as the 116 Hz note and the 5.9 kHz note, must stay attached to the same rows. Splitting the BellInverse cases onto one row each does not change their order.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing to do. That is the property worth checking.